The record layouts for PARAMETRE and POINTVAL stop too early. The absence list stored after the PARAMETRE layouts, and the day's absence stored after POINTVAL, are not described. Those bytes are ignored or lost when records are read or written. Both records should cover these trailing fields.

Right now disposition::tailleEnregistrement reports 1283 for PARAMETRE and 198 for POINTVAL. Those sizes cover only the existing layouts, so whatever follows them in the record is not modelled. The absence list comes after the PARAMETRE layouts, and I am describing it as 12 entries of 3 + 24 + 1 bytes each. The day's absence comes after the POINTVAL fields, as 3 + 2 bytes. I am not giving the sub-fields names here, because what the 3, 24 and 1 stand for is only probably a short code, a label and a flag.

The layouts themselves stay as they are. The new fields are appended at the end, so existing offsets are unchanged and only the total size grows. I still need to check the code that reads and writes these records, and any fixed-size buffers. The test should pin the totals as written sums, 1283 + 12 * (3 + 24 + 1) and 198 + 3 + 2, so each part can be traced. TYPMODEM, PERSONNEL, DATESAVE and ONOFF keep their current expected sizes.